Calling stop() (or shutdown()) on a transfer channel from one of its own event handlers, such as a progress handler, currently tries to join the thread that is making the call. A handler should be able to stop its own channel: the request should stand and the run should end on its own.

Today stop() sets stateStopRequested under m_lock, wakes m_wake, then takes m_joinLock and joins m_thread if it is joinable. shutdown() probably follows the same request-then-join pattern. Events such as progressEvent fire on the channel's own thread, so a handler that calls stop() ends up joining the very thread it runs on. That means std::thread::join throws resource_deadlock_would_occur, or the thread hangs. I want a single join path, joinThread(), that both stop() and shutdown() call. It skips the join when the caller is the run thread. To know which thread that is, the thread records its own id in an atomic m_threadId as its first action, before run(). Setting it from start() after constructing m_thread would leave a window in which an early event sees a stale id.

Comparing against m_thread.get_id() is not an option. That would read m_thread without m_joinLock while another thread may be assigning or joining it. The atomic avoids that race. When the check matches, the caller returns without joining, the stop request still stands, and a later stop() from outside joins as usual. The test should start a channel whose progress handler stops it once. It waits for an end state, calls stop() again from the test thread, and expects exactly one end state, stateStopRequested, under a watchdog.